The teacher has no record of how pupils answer. Contaperle judges each answer and then forgets it. The teacher cannot see later who got which numbers wrong in which lesson. What is wanted is an optional record of every judged answer, written to a folder the lab chooses. It can be given on the command line or in the lab's file, either as an absolute path or in each pupil's home with "~/". There should also be a way to summarise those records from a terminal, with no display needed. Bad or missing inputs must give clear messages.

Today the options reader fills only the lesson: aste, verso, alto-contrasto and tastierino, from the command line or the lab's file. The test table checks just the lesson, the exit code and the message lines. I am adding a record folder, and it lives next to the lesson in Avvio rather than inside it. That means the table needs a new field for the expected folder, defaulting to empty. The check must then compare both the lesson and the folder whenever the program does not exit.

The file value has rules of its own. One lab file serves every pupil, so a relative folder makes no sense there. I accept only an absolute path or one that starts with "~/", and "~" expands to the home folder. Anything else is rejected with the same "non ammesso" message the other keys use, and its hint mentions ~/. On the command line a relative folder is fine. It probably resolves against the current directory, so the test expects QDir::current().absoluteFilePath("r"). The command line should also override the file.

The cases to pin down are these. The option given on the command line wins over the file. An absolute folder in the file is kept as it is. "~/r" becomes the home folder plus "/r". A bare "r" in the file gives the error line. Asking for the summary with no files must exit with code 2 and say "--riepilogo senza file". Beyond this test file, the Gara, Tavola and main code have to carry the folder through and do the writing.